Edits are stamped when the exporter writes them out, not when they are made. The autosave lags by about a second, and keyboard moves can lag much longer, so an edit made later on another machine can lose to an earlier local one. Stamps should reflect when each change happened. This machine should also be able to overwrite a file version the reader refused, such as a damaged one or one in a newer format, instead of waiting for a merge that will never come.

Right now `track` connects `ModelObject::changed` to nothing more than inserting the object into `m_dirty`. `exportChanges` then stamps every differing field with `now()` and sets the record's stamp to `now()`. The stamp therefore records the save, not the edit. I'll keep a snapshot of each tracked object's fields in `m_seen`, taken in `track`. On every change signal I compare against that snapshot and tick the clock once for all the fields that really differ, storing the stamp per key in `m_madeAt`. A signal that changes no attribute produces no stamp. At export, each key uses its recorded stamp, or `now()` if it has none. I take the max of that and the replaced stamp's `after(machine)`, so a local edit still supersedes what it overwrote even if that machine's clock ran ahead. The record stamp becomes the max of the field stamps instead of being reset.

Dropping an object has to clear both maps, so an `untrack` helper replaces the bare disconnect. I'm adding an `isRefused` hook backed by the reader. Where the exporter consults it still needs a look. Tests should check three things: a remote edit made after a local unsaved one wins, a replaced stamp with a clock ahead is still superseded, and a no-op signal leaves no stamp.